Removing the cloud AI key from config.json reports some failures wrongly. If checking whether the file exists fails, that is silently treated as "no file", with no warning. An empty config.json is logged with a leftover or meaningless system error. Every case where the file cannot be read or parsed should leave it untouched and log a warning with an accurate reason.

Today `_remove_cloud_key` calls `fs::exists` with an error code but never checks it. A failed existence check therefore looks like a missing file and returns false without a warning. The read is folded into one condition, `!in || !(text << in.rdbuf())`. Inserting an empty stream buffer sets failbit on `text`, so an empty file lands in the same branch as a failed open and is reported with `std::strerror(errno)`, which describes no real error here. Parsing relies on catching `Json::parse_error`.

I will check `ec` first and route it through `untouched` with its message. Only a clean "does not exist" returns false quietly. Opening and reading become separate checks. A failed open keeps the strerror text. The insertion result is ignored, and a real read failure is caught with `in.bad()`. Empty content then reaches the JSON step and is refused there, which is the honest reason. For parsing I will use the optional-returning `parse_json`. This likely loses the parser's detailed message in favour of "not valid JSON", which is enough for this log. Tests should pin down five cases. A missing file returns false with no warning. An empty file logs "not valid JSON" and is left byte-for-byte unchanged. Non-UTF-8 and malformed JSON are left alone. Valid JSON without the key returns false.